The wire protocol header has hand-aligned trailing comments that no longer match the project's formatter. The limit constants and the `Message` fields pad their comments out to an arbitrary column, and in `Decoded` the comments on `error` and `version` don't line up at all. Running the formatter therefore rewrites these lines, so unrelated edits pick up whitespace noise and reviews get harder. I want this header, and the other sources touched in the same pass, laid out the way the formatter would leave them, so that running it changes nothing. Behaviour must not change.

Today the header pads trailing comments by hand. `MaxTextBytes`, `MaxFieldBytes`, `MaxErrorTextBytes` and `MaxDeadlineMs` push their comments several spaces past the longest line. The `Message` fields do the same. `client` and `sessionId` share one wide column, as do `text`, `detail` and `errorText`, and the three byte-array fields. In `Decoded`, the `error` comment sits one space after its field and the `version` comment one space after its own field, so the two don't line up. None of this matters to the compiler, but it is not what the formatter produces, so every run of it on this file causes churn.

The formatter's rule, as I read the target layout, aligns a run of consecutive trailing comments one space past the longest code in that run. A line without a comment breaks the run. In `Message`, that is why `client`/`sessionId`, `operation`/`kind` and `deadlineMs` each get their own column: `requestId` and `waited` carry no comment and split them. In `Decoded`, `error` and `version` are adjacent, so `error` gains padding to meet `version`'s column. I match that rule exactly instead of inventing a neater alignment, because a hand layout that differs even slightly would just be undone by the next formatter run.

The change is whitespace only. Every constant keeps its expression, including `MaxMessageBytes`, `MaxSealedLogonBytes` and `SealedTokenBytes`. Every field keeps its type, name, default and comment text. I am careful not to reflow a comment's wording or merge declarations, since that would go beyond reformatting. I also check that no comment ends up past the column limit after realignment. The longest ones, on `sessionId` and `errorText`, get shorter here, not longer.

The same pass covers other files. In the wire test, the key tables in `byQt` are re-packed into even columns, and the length-form comments are realigned. The split hex literals in the decode-error rows are broken across lines the way the formatter wants. A records header gets the same trailing-comment treatment. The service source re-wraps `heldEstimate`, the `forward` signature, the `done` lambda capture list and the `directiveRefusal` returns. I keep all of them as pure layout. In particular, the hex strings in the test must concatenate to the same bytes, so I only move the break between the adjacent literals and leave their content alone.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing wire round-trip and decode-error tests should pass untouched, and that is the evidence the reformatting altered no literal or table entry. The real check is that running the formatter over these files afterwards, or in a dry-run check mode, reports no differences.